The folder-merge job can only produce a plain mean. It sums up to 255 images into 16-bit sums and divides by the file count. The other stacking methods and alignment are available elsewhere, but this job cannot use them. Users want to merge a folder with median, sigma clip and the other methods, and optionally align every image to the first one, while keeping the same outputs (BMP/JPEG and the resized copies). Images that cannot be aligned should be skipped with a reason, not moved to the trash. The job should also write a per-file report listing what happened to each file in scan order.

Today the merge job has one path. Workers load files into their own decode images, COrder decides whether each loaded file enters the first N, and the driving thread adds per-worker 16-bit sums into m_sums. BuildAverage then divides each sum by N with round half up. N is capped at kMaxMergeFiles (255) because of the 16-bit sums. That cap makes sense for the mean, but median or sigma clip have no such limit and should take every file, or only the first m_nLimit.

I will keep the plain average exactly as it is when the method is mean and alignment is off. Plain() decides that case. Every other case goes through a CImageStacker built from StackOptions(). Registration and shifting are the costly per-image steps, so they should run on the workers. For that I am splitting the placement step out of the stacker into CStackPlacer, which the stacker now builds in Begin in place of a bare registration. Each worker gets its own placer, created for the first file it places. LoadAndPlace loads a file and places it onto a frame. StackImage then hands the frame to the stacker on the driving thread in scan order, so the result stays deterministic. Alignment registers to the first loaded file. COrder already knows which file that is, so I am adding m_nReference to CPlace, and SetReference/WaitReference let the reference worker publish its packed pixels. If it cannot copy them, it publishes an empty set, which leaves the placer without a reference. Each later image is then left out with a reason instead of the job hanging.

Edge cases:
- A file that alignment leaves out is a skipped file with a reason and stays in place. It is not counted as merged and must never be trashed.
- Mean through the stacker still divides by N and stops at 255.
- The temporary store for the median and sigma clip goes in the target's folder, which the job already locks.
- CStackFile gains a typed m_leftOut (with m_dNeededPeakRatio and m_dCoverage) so front ends can word the reasons themselves.

The report is a CSV built with StackReportCsv. It lists every file in scan order and is also exposed through Report(). It is written after the images. Sources go to the trash only if the report was written too, so that a failed report never loses the record of what was merged.

Tests should check these things. First, mean without alignment gives byte-identical output to the old path. Second, median over more than 255 files uses all of them, or only m_nLimit when set. Third, alignment picks the first loaded file as reference even when earlier files fail to load. Fourth, rejected images appear in the report with their reason and stay in place. Fifth, a stopped job or a failed report trashes nothing.